The operator-login tests build a fresh main database from scratch in every setup. This is slow, and it keeps them tied to the schema header's old location. They should instead start from the same shared, ready-made schema database that the other database-backed tests now use, so that each test stays quick and all of them agree on one schema.

Right now the fixture's SetUp calls schema::createMainDatabase on a temp path and asserts the result is ok. It then moves the value into the optional db, builds OperatorAccounts with the low iteration count, and checks ensureColumns. The schema header has moved from mainwindow to database, so the include has to follow. The card-holder and offline-record tests already use test::copySchemaDatabase from schemafixture.h, and this fixture should use it too. The copy presumably comes from one prepared schema file, which spares each test the full create.

copySchemaDatabase returns a db::Database rather than a result, so there is no error text to report. The check becomes db->isOpen() right after emplacing it. The file name VT480_DB200.db and the call to ensureColumns stay the same. A copied schema may already hold the operator columns, so ensureColumns still has to succeed when they exist. The existing tests show whether it does, so I add no new test.